When SSL_CERT_FILE names a file that cannot be read, the TLS refusal already names that file. When the file is readable but holds no certificate, for example an empty file or one with stray text, the user probably sees only "unknown authority", with nothing pointing at the real cause. The refusal should name the file in that case too, so a broken trust setting is easy to find.

The refusal for an unreadable trust file already names the file. A readable file that yields no certificates is a different case, and the client probably loads zero roots without complaint and then reports only the generic unknown-authority failure. I want the same kind of message here, phrased differently: "certificate signed by an unknown authority (SSL_CERT_FILE <path> holds no usable certificate)". The failure kind stays PostFailure::Connect. The client side has to notice when it loaded nothing from the named file and carry the path into failureReason. That code still needs a look.

The test belongs in TlsClientTest. It runs against a TlsScriptedServer with the fixture's server certificate and cycles through two contents: an empty string and plain text with no certificate. Each case writes trust.pem into a test::TempDir, points SSL_CERT_FILE at it, and posts. I restore the saved SSL_CERT_FILE before the assertions so a failing case can't leak a broken trust file into later tests. I read the saved value with getenv and build a std::string from it, which assumes the fixture has already set the variable. That is probably true for a TLS fixture, but I should check it. The test needs cstdlib for getenv and setenv, and the support header for TempDir and HttpReply. The exact reason string is what the test must pin.